With several cleaning threads, every thread keeps its whole chunk's report in memory until all earlier chunks have been written. If writing then fails, for example because the reader of a pipe goes away, threads that ran ahead may already have deleted many folders with no line written for them. At a terminal, output also arrives in bursts, one chunk at a time. The report should stay in the same order as a single-threaded run. The thread whose chunk is next should write as it goes. The output held back, and so what a failed write can leave off the record, should be kept small.

Today each `Worker` cleans a chunk of `kChunkFolders` folders with its `CapturingConsole` pointed at the chunk's slot. Everything the report writes lands in that buffer. When the chunk ends, `Deliver` marks the slot filled, and whichever thread is not blocked by `writing_` runs `WriteFilledSlotsInOrder`, passing the slots on in chunk order. `halt_` is set when memory runs out, or after a whole slot has been passed on and `report_.output_failed()` is seen. The only limit on running ahead is the slot count, `kSlotsPerJob` per job. That bounds chunks, not bytes. The capturing console also claims it is not interactive, so even at a terminal nothing shows until a chunk is done.

The cause is that every thread captures, including the one whose chunk is next and could write at once. I plan two changes. First, the thread whose chunk equals `written_` stops capturing. It flushes its report, passes on what it held, clears its slot, and points its console straight at `report_`. After each write it checks for failure, so a broken pipe halts the run within a block rather than a chunk. Second, threads that are not next count their captured bytes in an atomic `held_bytes_`. Before each folder they wait while the total exceeds `kMostHeldBytes` (32 KiB). With both in place, the output deleted but never recorded is roughly that bound plus the blocks in hand. The console takes the interactive flag from the real console, so at a terminal lines pass on as each ends.

I could shrink the chunks or the slot count instead. That costs parallelism on every run and still bounds folders, not output; a single folder can write a lot. A byte bound hits the actual concern directly. Checking at folder boundaries in a new `Pace` step, called at the top of the loop in `CleanChunk`, fits the walker's existing stop checks.

The handover needs care. When `written_` reaches a thread's chunk, another thread may still be inside `WriteFilledSlotsInOrder`, having just bumped `written_` but still holding `writing_`. In that case `Pace` returns and tries again at the next folder rather than writing alongside it. The next thread must never block on the byte bound, or everyone waits forever, so the `written_ == chunk` test comes before the bound. The wait also gives up on `MustStop()`, letting `ShouldStop` end the loop. `Deliver` splits two ways. A thread that wrote directly clears its flag, advances `written_`, and goes on to write any filled slots after it, keeping `writing_`. Any other thread marks its slot filled as before. On `bad_alloc`, a writing thread must not mark its slot filled, since the slot was already emptied, and must release `writing_`.

Other things move with this. `CleanChunk` now takes the chunk number so it can find its slot. Clearing a slot goes through one helper that also lowers `held_bytes_`. The failure check moves into its own function, used both by `PassOn` and by the console's direct path. The worker constructor takes the real console instead of just its encoding. The header comment should say that the next thread writes straight through and that buffering is bounded by bytes as well as chunks.

Tests should pin down several things. Output with many jobs should stay byte-identical to a single-threaded run, with streams interleaved the same. With a console that fails after some number of bytes, the folders deleted without a line should stay near the bound, well below a full set of slots' worth of chunks. An interactive console should receive lines in order and before the chunk ends. Threads held back by the bound should not deadlock. Running out of memory while writing directly should still end the run cleanly.